The headless runner speaks only hexadecimal. Every trace and history line opens with a four-digit address, and --break and --watch accept nothing but hex. The debugger can already name addresses through the folder's *.sym files, so reading a trace means looking names up by hand, and every breakpoint has to be written as a number.

The runner should read the folder's symbol files. --break and --watch should accept a name wherever they accept an address. The trace and the history should show "NAME:" in place of a named address and name operand addresses too. A --no-names option should give back the plain hexadecimal output, and the help text should describe all of this.

Today ParseRunArgs checks --break with ParseHexAddress and --watch with ParseWatch, and both accept only hexadecimal. TraceLine and HistoryLine each format the pc themselves with "%04X" in front of the mnemonic and operands. So neither a stop nor an output line can say "PutChar", even though the project now has a symbol table (Names) and a names switch that the listing panel uses. I think the runner should use that same table and switch, not keep a separate one.

For the stops, I'll parse --break with AddressOrName, so a name resolves through Names and hex still works. For --watch I'll call ParseWatch with its new second argument set to true, so each end of the range may be a name. SetRunStops parses the watch text again later, so it has to pass true as well. Otherwise a watch written with a name would pass the check at parse time and then fail to dereference when the stops are armed. This only works if Names is loaded before the arguments are parsed. The header comment says the folder's symbol files are read first, but I still need to check that the entry point actually does that. The error messages should now say "or a known name".

For the output, I'll add one helper, TraceAddress(pc). It returns ShownName(pc)'s name followed by ":" when there is one, and otherwise four hex digits. TraceLine and HistoryLine both build their prefix from it, so the two outputs stay identical, as the help text promises ("as --trace writes them"). I'm using ShownName and not a plain lookup because it probably follows the names switch, so turning names off gives exactly the old text back. The operands should get names from the disassembler once the switch is on, so I don't touch them here.

The switch is global state that the GUI uses too. RunHeadless therefore saves NamesShown(), sets ShowNames(!options.noNames && !Names.Empty()), and restores the saved value just before the final status check. I'm deliberately not restoring it on the early returns that come before the switch is set. If the folder has no symbols, names stay off, and the output is the old hex exactly. --no-names gets its own RunOptions field and a branch in the parser, next to --regs.

Edge cases. A named pc makes a line longer and shifts its columns. That's acceptable for a trace, but the head buffer now holds only the mnemonic and operands, and the name is joined on as a std::string, so a long name can't overflow it. HistoryLine writes the name through "%s" into its 160-byte line. Since n advances by what snprintf would have written, a very long name could truncate the line, and the register loop then stops at n > 0 only when snprintf fails. So I should check SymbolNameMax against that. When an address has several names, ShownName should return the first, which matches how the table shows names.

Tests should pin these down: --break with a name resolves to the right address; --watch with a name range parses and arms; an unknown name fails with the new message; trace and history lines show "NAME:" for a named pc and plain hex under --no-names or with no symbol files; and the names switch is back to its earlier value after RunHeadless returns.